Now that a backup download goes out in pieces, encoded while it is sent, our benchmarks no longer measure what they claim. The "build only" benchmark times a call that may return before any of the file is encoded, so it understates the server's work. It also cannot say how long the database is held apart from the encoding time. The download benchmark only checks that the answer is over a megabyte, when it should be exactly the expected file. There is also no baseline for the HTTP front's own cost on a request that reads nothing from the database.

Today `BM_Backup100kRecordsBuildOnly` calls `handleTarget` and hands the reply to `DoNotOptimize`. The reply was always a whole body, so that timed the full build. The HTTP front now sets `bodyInPieces` on the request info. When a caller asks for that, the backup comes back as a `BodySource` that encodes the file a piece at a time, and `handleTarget` only reads the records into plain lines. Timing the call alone would report a fraction of the cost and make the streaming look far cheaper than it is. The benchmark has to ask for pieces the way the server does and then drain every piece.

I want two numbers out of one run. The iteration time covers reading plus encoding, which is the server's whole share. Separately, I time only `handleTarget` with `steady_clock` and report the average as a `held_ms` counter. That is the span during which the database is held, and it is the figure the streaming design is meant to shrink. Dividing by `state.iterations()` is fine, since the benchmark runs a fixed 5 iterations. While draining, I add up the piece sizes and fail the run if there is no source or the total differs from `source->size()`. The front uses that size as Content-Length, so a mismatch would end the connection. A benchmark that silently measures a wrong answer is worse than none.

`BM_Backup100kRecords` currently goes through `lb.get` and only checks for more than 1000000 bytes. I would rather fetch it the way the bare server benchmark does, with one client made by `connect(lb.port)` and the full target built once. The body is then checked in place against the exact size of `bigBackup()` instead of being copied out. The `bytes` counter becomes that expected size. The backup's date and serverURL lines depend on how it was asked for, so I still need to confirm their length cannot differ between `bigBackup()` and this request. Otherwise the exact comparison could fail for no real fault.

To separate the front's fixed overhead from the backup's cost, I add `BM_ServerDetails`. It sends `getServerDetails=yes` through `measureRequests` with `answeredYes`, at 8 threads with real time. That command touches no database, so what it measures is the front itself, and it can be set against the bare server.

Correctness of the pieces belongs in a test, not here. It should pin down that the streamed file decodes to the same plain lines as the whole one, apart from the date and serverURL lines. It should also check that Content-Length equals the body size and that the connection still answers the next request.